When a quick game is simulated for many players, the many-players window redraws its chart and table every time players finish. That can happen many times a second, and the main window stutters while it runs. Wrapping status text that changes several times a second also forces the whole window to re-layout. The window should stay responsive, and the results should still update regularly and always show the final figures.

Right now poll() runs on a 250 ms timer. Whenever m_fresh is set, meaning players have finished since the last display, it calls showResults(). That redraws the chart and table, and each redraw costs the main window ticks. The status label is word-wrapped, so each text change can alter its height and relayout the whole window, chart included. I will throttle the redraw with a QElapsedTimer member to at most once per second. The redraw still happens at once if the run has ended, so the final figures are never left stale, and it also happens when the timer is not yet valid, which covers the first results. I restart the timer only when a redraw actually occurs. Fresh data left undrawn keeps m_fresh set, probably, so a later poll still picks it up; that is worth checking. For the status label, I set a fixed vertical size policy, ignore width and drop word wrap, so its text changes never trigger layout.

In PlayersRun, takeFinished now uses try_to_lock. If a worker holds the mutex, the window thread returns nothing and picks those players up on its next poll instead of blocking. A test should pin down three things: with rapid finishes, results are shown no more than once per second; the final state is always shown when the run ends; and a contended takeFinished returns empty without losing any players.